The default matching mode of the candidate search, the Run button's, is named and documented as if a combination may match by either of two tests. It matches by the exact test, so the name and its comment should say that and not mislead readers or callers.

Today `MatchTests` has `Both` and `BinaryOnly`. The comment says a combination may match by "either one" of the tests, or by the 48-bit test alone. `searchCandidates` defaults to `Both`, and `runStatement` picks `Both` whenever `request.binaryOnly` is false. Read literally, "either one" suggests the Run button would accept a combination that only the 48-bit test matches. The same comment says that past 40 amounts only the exact test can be searched. So the real choice is the exact test or the 48-bit one alone, and I want the name to say that.

I am renaming the value to `Exact` and rewording the comment, not adding a third mode or keeping `Both` as an alias, because nothing needs a combined mode. The default argument and the ternary in `runStatement` change with it. The implementation and any tests that spell the old name still need a look, to confirm that the exact path never falls back to the 48-bit total. A test should pin that the default search finds 10.10 + 20.20 for "30.30", while `BinaryOnly` returns nothing, as the header's example already states.